The idle clock wakes the system twice every second: once for the face and once more for the reminder and launch checks, which run on their own one-second timers that are not aligned with the face. The checks should run once a second, right after the face tick at the second boundary, so the idle program wakes only once.

A failed nightly restart also freezes the hands today. It should be reported once, and then the clock should keep going as before, with its face, reminders and launches, in the same instance.

Right now `reminderCheck` and `launchCheck` are plain `QTimer`s in `ProgramTimers`, each with its own 1000 ms period, started in `start()` and connected in `wireTimers()`. `onFaceTick` is armed to land on second boundaries, so the process has two unrelated wake-up sources each second. On the day change, if `restartProgram` fails, `onFaceTick` stops `faceTick` so the error is shown only once. It then returns before `armFaceTick()`, so the face stops for good. Once the checks depend on the face tick, that same early return would also end every reminder and launch.

The logic side only sees `TimerSwitch` pointers in `ClockTimers`, and the due-check code switches its own checks on and off. So I keep that interface and replace the two `QTimer`s with plain enable/disable flags. A small dispatcher owned by the app runs each enabled check from the face tick. It runs each check at most once per wall-clock second, and a second the clock was set back to still counts as new. It queues each check instead of calling it inline, so a slow check does not delay the day-change check that follows in the same tick. It also guards against re-entry, since a check that opens a dialog could probably spin a nested event loop while the next tick arrives.

I could just call the checks directly from `onFaceTick`. But that ignores the enable flags and the re-entry problem, and keeping two aligned timers would still mean two wake-ups. `armFaceTick()` moves ahead of the restart attempt, and a `restartFailed_` flag replaces stopping the timer, so the error is told once and ticking goes on. `stopAll` must disable the flags, `start()` enables them, and the wiring test's `running()` helper has to read `enabled()` for them. The new test should make the restart fail at midnight. It should then check that three face ticks still arrive, that exactly one error is shown and nothing is started, that the window stays visible, and that `faceTick`, `reminderCheck` and `launchCheck` remain on.